When an oil has only dynamic reference viscosities, the kinematic value that the viscosity estimate derives from them should be exactly the dynamic value divided by the density. Today it can drift slightly from that, so callers and tests cannot rely on the plain conversion.

Inside ViscosityAtTemperature, each dynamic reference point is multiplied by a precomputed scale of one over rho, or by zero when rho is not positive. Multiplying by a rounded reciprocal is not always the same double as dividing by rho, so the corrected value for a point can be an ulp or so away from value over density. That matters when the result is compared tightly against the obvious formula. Multiplying by zero also has a side effect: a missing value is scaled rather than simply discarded, and if that value were not finite, the product could turn into NaN instead of zero.

I will replace the scale with a small per-index lambda. It returns value[i] unchanged for kinematic points, value[i] / rho for dynamic points when a density exists, and a flat 0.0 otherwise. Usable and CorrectViscosity both get this point. I expect Usable to reject 0.0, which would mean no dynamic point counts without a density, but I still need to confirm that. The closest-fresh selection and the fevap handling stay as they are.

A test should use two dynamic points at 278 and 298 with rho 900 and ask for the estimate at 293. The fresh point at 298 is the closest, so the estimate should equal 0.5/900 corrected with exp(B(1/293 − 1/298)) to within 1e-15.